Reports can already be requested in another language, but parts of them stay in English. The report builders hard-code their notes and table headings, and the printed page's frame and its fonts never learn the report's language. A French or Japanese report comes out mixed, and CJK text may not render at all. Everything a reader sees, on screen and on paper, should follow the report's language. CSV exports stay in English.

The base class CGenericPrintOut has a constructor that takes an i18n::Words. It uses it once, to translate the title and set m_languageTag, and then throws it away. kReportContext is protected, so only subclasses can reach it. The builders for marks-and-corrections and score sheets still write literal English into m_body and m_print. The paper renderer works only from printDocument() and has no idea of the language, so it can neither translate its own frame words nor pick fonts per script. The fix is to keep the Words in a member, expose it through words(), and make kReportContext public so the renderer can translate its frame in the same "reports" context. I'll also add a protected text() helper, so builders write text(AQ_TRANSLATE_NOOP("reports", ...)) and lupdate still finds the strings. The other option is to pass Words down through every builder method, but that spreads a parameter everywhere. I'll also declare withValue() so translators can move "%1" inside patterns like "Made %1".

The builders' constructors gain a Words parameter, and their callers need a look. CSV headers and panel names stay English on purpose. The renderer should add Noto CJK fonts and put SC first for zh_CN. Tests should check that a translated note and headings appear in the HTML and print notes while the CSV stays English. They should also check that a source-language report has an empty languageTag, and that withValue handles a "%1" placed anywhere in the pattern.